When a calendar file brings a moved or cancelled occurrence of a recurring appointment whose series is already on the device, the import only tucks that occurrence into the series' kept text and reports it as left out. The appointment itself never learns that the occurrence moved or was cancelled, so the device calendar still shows it at its pattern time. The occurrence should become an exception of its stored series and be reported as an update. On export, moved occurrences that cannot go out with their appointment should be counted, so the user is told what was left behind.

Today the join path in the item store handles an instance arriving for a stored series this way. It reads the series' kept text, joins the instance's calendar into it with kept::JoinCalendars, writes that back and saves. The series' fields stay untouched. In Import::State::Count, any instance that was joined or updated goes to report.skipped with "RECURRENCE-ID" in skippedNames, and never to updated or added. Appointments can now hold exceptions through GetExceptions and PutExceptions, and the calendar reader already turns a series' instances into its exceptions. So the only thing missing on import is to put them on the item.

Inside the join branch I first build the joined text. For appointments alone, I read that text back with icalendar::Read and take the first appointment's exceptions. The store is a template shared with tasks and contacts, so an if constexpr on std::is_same_v<I, IAppointment> keeps the others as they are. I read the whole joined calendar rather than the lone instance, because only together with the series' RRULE does the reader produce exceptions; read alone, the instance would be an appointment of its own. I merge into what the item already holds instead of replacing it. Exceptions already on the item, which the text may not carry, should survive. Each occurrence should appear once, keyed by its original start. I compare originals after rounding to whole seconds with std::llround on the DATE times 86400, since the same moment can come out of different conversions as slightly different doubles. An exception that is new is appended. One that differs is replaced, using the defaulted operator==. In either case *updated is set.

There are edge cases. If the joined text does not read, or has no appointment, nothing is taken and the old behaviour holds. If nothing changes, for example the same instance imported twice, *updated stays false. The put takes at most kMaxExceptions and rejects bad dates or long subjects with E_INVALIDARG, leaving the exceptions as they were. In that case I clear the flag, so the occurrence stays only in the text and is counted as left out. The kept text is still written and saved either way.

Count needs new rules. An instance joined to its series that became an exception counts as updated and is not skipped. A joined instance that was not taken counts only as skipped, as before. An instance without a stored series is an item of its own: it counts as added or updated, and its RECURRENCE-ID is still reported as left out. Anything that is not an instance counts as before.

On export, ExportTasks gains an optional ExportCounts pointer. It fills in tasks and appointments made, plus leftOut. For each appointment whose written calendar has no RECURRENCE-ID, every non-cancelled exception counts as left out, since a moved occurrence then has no way out. Cancelled ones are not counted, which assumes they are expressible on their own; that still needs a look in kept::Appointment. A failure in the appointment loop returns at once, before the push and the counting, as it already returned before. Callers that pass the pointer, and the ExportCounts declaration in the header, have to follow.

The old test asserting that an instance arriving alone is only counted as left out no longer holds, so it goes. Its replacement should import a weekly series and then a lone moved instance. It should expect report.updated to be one and no skipped names, the subject to still be "Weekly", the kept text to still hold both summaries, and GetExceptions to return one exception with the right original and start. Further tests should check that importing the same instance again adds nothing, and that an exception list at the limit leaves the occurrence in text and counted as skipped. Another should check that export leftOut counts a moved occurrence when no RECURRENCE-ID goes out.